Seeking by byte offset in an MP4 track misbehaves when the track's first sample offset is negative. Adding that offset to a very negative requested offset can overflow a 64-bit signed value. Such requests should be rejected cleanly, as too-large positive sums already are.

Right now mp4ff_find_sample_use_offsets reads the first sample's offset through mp4ff_get_sample_offset, adds it to the caller's offset, and passes the sum to mp4ff_find_sample. The only guard rejects offset > max - first. That is correct when first is positive. When first is negative, max - first itself overflows. The guard also never catches the other direction: a negative first plus a very negative offset can fall below the int64_t minimum. Signed overflow is undefined, so the sum cannot be trusted.

I'll split the check on the sign of first. For positive first I keep the upper-bound test. For negative first I test offset < min - first, which cannot overflow because subtracting a negative from min moves toward zero. For zero, no test is needed. Either failure returns -1, as before. Tests should cover offsets at and just past both limits, with positive, zero and negative first offsets.